The title screen ignores the debug switch that unlocks every extra when it is flipped from the context menu while the title is open. Today the extras entry appears or disappears only when the menu is redrawn, so the keys can select an entry that isn't drawn, or one stays drawn that should be gone. The title should show the extras entry as soon as the switch is turned on and hide it as soon as it is turned off. The "return to title" context item, which does nothing on the title, should not be choosable there.

Right now the title menu decides once, in DrawMenu, whether to load the extras entry: it skips kEntryExtras when ExtrasEnabled(engine) is false. The loop in TitleMenu polls the script, tracks the pointer and presents, but never checks that flag again. The context menu's CmOmake item can flip the flag during that loop. The keyboard probably consults ExtrasEnabled on every input, so selection and drawing drift apart until something redraws the menu.

I plan to record which state the entries were drawn for in a field on Menu, extrasShown, and move the per-entry load code into a LoadEntry helper. Then a small FollowExtrasSwitch call on every pass of the loop compares the record with ExtrasEnabled and loads or releases only the extras sprite. I don't want to call DrawMenu again instead, because that releases every slot and reloads the background, which is heavy and throws away the hover state of the other entries. When hiding the entry, if it was the hovered one I clear the highlight so nothing points at a released sprite. In both directions I reset mouseX/mouseY so the pointer is tested again against the new set of entries. The call goes before TrackPointer and Present, so the frame that follows the toggle already shows the right state.

The test runs the demo in OpenDebugMode with input that opens the menu and picks CmOmake once or twice. A frame observer records whether sprite 152 has a width and is shown in the last presented frame, and I expect it to be shown for one toggle and hidden for two. I also check that one popup opens per toggle, that CmTitle can't be chosen on the title, and that CmExit can.